Windows with a sizeable border (WS_THICKFRAME) cannot be resized by dragging an edge or a corner. Users should be able to do that, with Esc putting the window back to its size before the drag. The size should stay within the window's minimum and maximum track sizes, so that forms respect their constraints. Windows that watch for a mouse size or move should be told when one starts and when it ends.

The message constants list has no WM_GETMINMAXINFO and no size/move bracket messages. The frame code can only move a window by its caption and press the close box. To size by the border I need three message codes. WM_GETMINMAXINFO (0x0024) lets a window adjust the track sizes after the system defaults are filled in. WM_ENTERSIZEMOVE (0x0231) and WM_EXITSIZEMOVE (0x0232) go around the drag. I am adding these to the constants header next to their numeric neighbours, with the MINMAXINFO struct in the window header. The drag itself goes into the caption code: it handles hits from HTLEFT to HTBOTTOMRIGHT, clamps the width and height between the min and max track sizes, and restores the start rect on Esc.

On the form side, TWinControl should handle WM_GETMINMAXINFO and apply its effective constraints. Tests should pin down that each dragged edge moves while the opposite edge stays put. They should check that the size clamps at both limits, including a max smaller than the min. They should confirm that Esc restores the start rect and that the enter and exit messages arrive as a pair.